When the program closes one alert while another alert is waiting under it, for example the quit question asked on top of the consent question and closed because the person left, every alert being presented gets closed, and the one underneath loses its answer. Closing an alert should close only that alert. Alerts under it or over it should stay up and keep waiting for the person.

Right now `AlertPresenter::abortModal()` takes no argument, so it cannot say which alert to close. `ScriptedAlertPresenter` keeps one `m_aborted` flag and `present()` clears it on entry. That means a nested presentation wipes out an abort that was meant for the outer one. Worse, an abort set inside the inner one gets consumed by whichever presentation looks at the flag first. The GTK presenter sets its own flag and calls `m_context.closeDialogs()`, which probably closes every dialog it tracks, including the consent question. The root cause is one shared flag for what is really a stack of presentations.

I'll change the signature to `abortModal(const Alert&)` and have `Alert::abortModal()` pass `*this`. Each presenter keeps a stack of the presentations under way, each holding its alert pointer and its own aborted flag. In the scripted presenter, each entry lives on the stack frame of its `present()` call, and a ScopeGuard pops it even when `whilePresented` throws. An abort marks only the matching entries. In GTK, I send `GTK_RESPONSE_DELETE_EVENT` to just that dialog, and skip it if it is already aborted so the response is not sent twice. An abort for an alert that is not being presented does nothing. Once aborted, the scripted presenter still answers "Cancel" if there is one, and leaves its scripted answer for the next. Tests should cover two cases: closing the quit question leaves the consent question up and answerable, and Ctrl+Q's question, however it ends, changes nothing about later key presses.